Formatting coordinates goes through a double for every cell, and that is slow when large files are read. I want a way to write the five-decimal display text straight from a value already scaled by 100000. Its output has to match the current formatter exactly, so stored text does not change.

At present FormatFiveDecimals takes a double and returns fixed text with five decimals, for example 40.416666666 becomes "40.41667". The fast path for reading coordinates probably already works with integers in units of 1e-5. I want a formatter for that integer that writes into a caller's u16string, so one buffer can be reused across cells. Changing the double path is the wrong way to do this. The new formatter should be defined as producing the same text as FormatFiveDecimals(scaled / 100000.0), and a test should hold it to that.

The tests need to cover zero, ±1, negatives smaller than one unit where the sign has to be kept (-1 should give "-0.00001"), values just under a whole number, negative whole numbers, and large magnitudes. The test should reuse one string that starts out with other text, which proves the output overwrites it and does not append. INT64_MIN cannot be negated and cannot be compared through a double exactly, so I pin it to the literal "-92233720368547.75808".